The rule that key and value names compare without regard to ASCII case is written out three times: once in the classes root core and again in each of the two XDG source files. The XDG classes root also keeps its own copy of backslash key-path splitting. These copies can drift apart, and if they do, the XDG backend would resolve names differently from the core. There should be one definition of the lowercasing rule and one of the key-path splitting rule, shared by the core and the XDG backend. Lookup, MIME matching and stored-type behaviour should stay exactly as they are now.

In this file a local `Lower` helper sits with `SplitList` and `Trim`. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. It is used in several places: it lowercases `XDG_CURRENT_DESKTOP` names in `ReadXdgDirs`, it builds the `*.ext` glob and compares glob fields in `MimeTypeForExtension`, it drives the `ico` fallback, and it builds the `/mime/<type>.xml` path in `MimeComment` and `MimeTypeKnown`. The XDG classes root has an identical `Lower` and its own `SplitKeyPath`. The core classes root file has `LowerAscii` and `SplitKeyPath` with the same bodies, but they sit inside an anonymous namespace, so nothing else can reach them. That is why the copies exist.

I plan to take `LowerAscii` and `SplitKeyPath` out of the anonymous namespace in the core file so they have ordinary linkage in `vellorin`. The anonymous namespace then starts after them, just before `Node`. I will declare both in `platform/ClassesRoot.h`, with comments that state the contract: empty names are dropped, and comparison ignores ASCII case. This file will include that header and call `LowerAscii`, and its own `Lower` goes away. The XDG classes root drops both of its copies and uses the shared ones too.

Another option is to put the helpers in `ClassesRootXdgFiles.h` or in a new utility header. But the rule being shared is the core's rule about how key names compare, and the core already owns the canonical copies. Declaring them next to `TClassesRoot` means any other backend would also pick up the same definition. I am keeping the name `LowerAscii` rather than `Lower` because it says plainly that only ASCII is affected. That matters here, where MIME names and extensions can carry arbitrary bytes.

The behaviour has to stay byte-for-byte the same, and the bodies are identical, so it should. Non-ASCII bytes still pass through untouched. Case-sensitive glob entries marked "cs" still compare against `*.` plus the unlowered extension. Unqualified calls here resolve to `vellorin::LowerAscii`, which needs this code to sit inside namespace `vellorin`. It probably does, given the helpers around it, but I should confirm that. There is also a linkage point to check. Once `SplitKeyPath` and `LowerAscii` have external linkage, no other translation unit may define them with external linkage. If the XDG root's `SplitKeyPath` was not inside an anonymous namespace, deleting it is required to avoid a duplicate symbol, not just tidier. I should also grep for any other file that defines `LowerAscii` or `SplitKeyPath` locally.

Other places still need a look. The XDG classes root also uses `SameTextAscii`, so I want to know where that is defined and whether it belongs with these helpers as well. I also need to make sure both XDG sources include `platform/ClassesRoot.h` instead of relying on it being included indirectly. Nothing else in this file should need to change, because `SplitList` and `Trim` stay local.

For tests, I want `LowerAscii` to lowercase only A to Z and leave digits, punctuation and bytes at or above 0x80 unchanged. `SplitKeyPath` should drop empty names from leading, trailing and doubled backslashes. At the file level, `MimeTypeForExtension` should still match an upper-case extension against a lower-case glob. With no database installed it should still return `image/vnd.microsoft.icon` for "ICO". `MimeComment` and `MimeTypeKnown` should still find a type whose name is given in mixed case through its lowercased xml path. Stored-type keys in the XDG root such as ".TXT" should still resolve the same as ".txt".